The search function takes a callback that shows the general result before the technical scan runs. The search blocks the UI thread, though, so nothing repaints early. The callback only complicates every caller. Searching should just return both results together.

Today FindInVocabularies takes an onGeneralResult callback and calls it between the general and technical scans. The dialog passes a lambda that sets m_strGeneralResult and calls UpdateData(false). The whole search runs synchronously in OnFind on the UI thread, so that early update probably never reaches the screen before the search ends. The fuzzer carries a shownEarly string that it checks against the general result, and the test helper passes an empty {} only to satisfy the signature. I am dropping the parameter rather than moving the search to a worker thread. Threading would be far more change for no need the code shows.

The fuzz harness loses its shownEarly check, since that string no longer exists. It keeps comparing general and technical output against Reference::Find, along with the 51199 length cap and the exact-line cap. Ordering still matters: the general scan must run before the technical one on the shared keywords. A braced return list evaluates in order, so that holds. The test helper passes only the rule now, and the dialog assigns both results after the call returns.